Today the design normal force at a table row (anchor, excavation level, greatest moment, fixing moment) is read from a fixed side of the point. At the anchor it is taken above the anchor, and elsewhere below. Where N steps at that point, for example by the anchor's vertical component or by the foot force C, the reported N can be the less unfavourable one. Each row should take the side that stresses the wall more, and the report and graphics should show which side that is.

In CalcSchnittgroessenAnker the rows call NormalkraftHuelle with a boolean that decides whether the anchor's vertical force counts at y. It is false at A and true at the other rows. So the anchor row always takes the value above the anchor and the other rows always take the value below. That is fine while no force acts exactly at the row's depth. But the greatest moment and the fixing moment can fall on the anchor, and at the foot the foot force C adds a vertical force there. At such a step, the side hard-wired today is not necessarily the one that governs the stress check.

I am replacing the boolean with a Seite (Unten/Oben) throughout, including NormalkraftBei, NormalkraftGrenzen and GleicheNormalkraft. A per-row helper, NormalkraftZeile, picks the side that stresses the wall more and records it in seiteN (anker, hw, xm, mf). The foot row stays on Seite::Unten, because below the foot nothing acts.

CalcSchnittgroessen has to reset seiteN, and its NMF is now computed on its own instead of copying NFuss. The report table and the graphics then read the recorded side, falling back to Unten, and label it. A test should put a row exactly on the anchor or the foot and check that the chosen side gives the larger stress and is labelled. It should also check that the anchor row no longer always comes out as "oben".